The two benchmark rows that show the sample problem, the key-into-answer-field row and the repaint row, each start with the same preamble. They check whether the event hook may be chosen, build the shown sample, and skip with the sample's own error if showing it failed. The preamble is copied into both rows, and the current helper only covers half of it. That makes it easy for the rows to drift apart or for a new row to forget a check. I want one place that decides whether a row can run and hands it a ready sample, with the skip messages unchanged.

Right now each row calls hookAlreadyThere, which returns true after calling SkipWithError in two cases. One is when RIR_BENCH_EVENT_HOOK is set. The other is when the row runs without the hook but g_hookInstalled says a hooked row already installed it. After that check, each row constructs a ShownSample on the stack, checks its failed field, and skips with that text. So the "can this row run" decision is split. Half lives in the helper and half is repeated inline in BM_KeyIntoAnswerField and BM_RepaintSampleProblem.

I want one function that either returns a usable sample or has already recorded why not. A ShownSample is probably not copyable or movable. It holds a panel with a widget whose children get event filters, and the code takes the address of that widget, so returning it by value is out. I'll allocate it with std::make_unique and return a std::unique_ptr, with nullptr meaning "skipped, reason given". That needs the memory header. An alternative would be a bool helper plus an out-parameter or std::optional, but optional needs the type to be movable, or in-place construction that doesn't fit a helper returning early. An output parameter would still leave the construction in the caller. The pointer keeps each call site to three lines.

Order matters. The environment and hook checks must still come before building the sample. That way a row that cannot run never shows the problem. The sample's failed check comes right after construction, as now. The messages stay word for word. The comment should say the function returns the sample or none and explains why, and keep the note that an unhooked row cannot run after the hook is installed.

In the rows, every use of s becomes s->, and watchIfHooked takes *s. After the sample, BM_KeyIntoAnswerField keeps looking up the perim field with rirtest::shownControl and its other checks. BM_RepaintSampleProblem keeps collecting widgets, installing the paint counter, painting once and skipping if nothing painted. The sample now lives on the heap and is destroyed when the unique_ptr leaves scope at the end of the row. Locals declared after it, like PaintCount, still go out of scope before it, as they do now. So the paint counter is gone before the widgets it watched, but its filters are already removed or the widgets die with the sample. I should check that no other caller of hookAlreadyThere exists before dropping it.

For testing, the runs should behave exactly as before. With RIR_BENCH_EVENT_HOOK set, both rows skip with the environment message. Running an unhooked row after a hooked one skips with the "installed already" message. A normal ordered run produces the same counters, widgets for the repaint row. A sample that fails to show still reports its own failed text as the skip reason.